A zeroed journal owned by another user, the kind journal_mode=PERSIST leaves behind, should not block rewriting, autosaving or opening a design, just as an empty one does not. Nothing pins this down on non-Windows builds today, and it is worth covering so the behaviour does not silently change.

The table in NothingBesideOrMeanwhileDecidesWhatIsSaved already covers an empty journal of another user under the non-Windows block. That row expects no refusal for Rewrite, Autosave and Open. Separately, a zeroed 28-byte journal that this user owns is expected to let Rewrite, Update, Autosave and Open through. What is not covered is a zeroed journal owned by someone else. A zeroed header is not a hot journal, so its owner should not matter. A check that refused every non-empty foreign journal would still pass every existing row.

I am adding a row next to the empty foreign one. It uses othersFile("a.zvd-journal", std::string(28, '\0')), the same three operations, and no refusal. I leave Update out, as the empty-foreign row does. The foreign-file row just above refuses Update with ForeignFile, so I won't claim that Update passes here. Whether the save code already handles this needs a look. If it refuses, the check should treat zeroed content as not hot, not fall back on who owns the file.